The comparison tool that checks the Sphinx speech service against a bare pocketsphinx decode carries its own private copy of that bare decode loop: its own model setup, voice-detector segmentation and hypothesis cleanup. Evaluation-only helpers also live inside the runtime source tree next to production code, and the bench helpers sit under tools. The bare-decode reference should be one shared piece of test support that other evaluation code can reuse. Evaluation helpers should be kept out of the runtime, and the benches should move under bench, so production code stays free of test-only pieces.

Right now this tool builds its own pocketsphinx decoder inside `bareDecode`. It calls `cmd_ln_init` with the en-us hmm, lm and dictionary under `kModel`, which is `kSystemEnUsModelDirectory`, and sends logging to /dev/null. It then feeds samples in chunks with `ps_process_raw`. Each time `ps_get_in_speech` drops after having been true, it closes the utterance, cleans the hypothesis with `cleanHypothesis`, and appends it with a space between pieces. A final `finish` catches the tail of the audio. If the model fails to load, it prints "cannot load the model" and calls `std::exit(1)` from deep inside a helper. That forces the tool to include pocketsphinx.h and sphinx_text.h directly, and any other harness that wants the same reference has to copy the same loop.

My plan is to move that loop into a shared test-support helper, `bareSphinxDecode`, declared in tests/support/bare_sphinx_decode.h. It takes the samples and a chunk size and returns `std::optional<std::string>`, with an empty result when the decoder cannot be created. Returning an optional instead of exiting lets each caller decide how to fail. Here I keep the old behaviour at the call site: print the same message and `return 1` from `main`. I bind `bare` as a reference to the optional's value so the code after it stays the same. I prefer this to leaving the function local and only moving headers, because the segmentation rule is the thing both sides must agree on word for word, and it should have exactly one definition. I am keeping the bench's own `bench/helper-bench/bare_sphinx.h` untouched for now. It serves that bench and probably differs in what it does, so merging the two needs a closer look first.

Alongside this, speech_evaluation moves from caption_engine/runtime/sphinx to tests/support. Every user updates its include, including the runtime test files and the helper bench. The helper-bench files move from tools/helper-bench to bench/helper-bench, and their includes follow. The build files still need checking so these sources compile from the new paths, and so the runtime library no longer lists speech_evaluation.

After the move, this file still needs sphinxbase/err.h. `kModel` and the direct pocketsphinx include go away, since the model path now lives inside the helper. I have to make sure the helper keeps the exact segmentation: start the stream once, treat an utterance as ended only after speech has been seen and then lost, and skip empty cleaned hypotheses so no stray spaces appear.

For tests, the helper should give the same text as the old loop on the librivox files for a few chunk sizes, including a chunk larger than the whole input. Audio with no speech should give an empty string, not a missing value. A missing model should give a missing value, and the tool should then exit with status 1.